For directions along exact diagonals, the directional sampling inner loop still does the full four-read bilinear blend, even though the offset lands exactly on a line. We want those cases to cost no more than straight lines, with identical output.

In the DirectionalNode loop, each sample at w = m - i t looks up its whole part and fraction in the back table. It then always loads two lines, p0 and p1 = p0 + nextLine, reads four vectors and blends them in both directions. When back.fraction[j] is zero, the weight on p1 is zero, so half of those reads are wasted. That happens on every pixel for exact diagonals. I plan to branch on back.fraction[j] == 0, read a and b from a single line q, store a + (b - a) * fu, and continue. I am not changing how the tables are built, because the fraction check is cheap and the tables already hold what I need.

The edge case is the last line. If W - wFirst > nW - 2, I step q to p0 + nextLine, the way the straight-line path does. I still need to confirm that this clamp matches the regular path and the buffer bounds. A test should compare diagonal outputs against the general path, including near the last line.